Non-finite floats make history records unreadable. A float that is infinite or NaN, such as a transcription's duration, is currently written to JSON as null. The reader then rejects the whole record. Reading also has a gap: a number too large for a float, like 1e39, is silently accepted and becomes infinity. Every float that is written should stay a number that reads back, and out-of-range input should be rejected.

Today `f32_value` returns null for any non-finite float. `read_f32` requires `is_number()`, so that null fails the type check, and the history entry carrying `duration_secs` can no longer be loaded. `read_f32` also just narrows the double to float. A finite double above the float range, such as 1e39, turns into infinity and is returned as if it were a valid value. So the writer produces records the reader refuses, and the reader accepts values the writer should never have produced.

I'll fix both ends. On write, NaN becomes 0 and ±infinity becomes ±`numeric_limits<float>::max()`, keeping the sign through `copysign`. I prefer clamping over failing the write, because losing an entry entirely is worse than storing a saturated duration. On read, if the narrowed value isn't finite, I return "number out of range". Then 3.4028235e38 reads back as exactly float max, while 1e39 and -1e39 fail. Tests should cover those bounds and check that infinity and NaN written by `f32_value` round-trip through `to_compact` and `read_f32`. The history tests should add entries with infinity and NaN durations, check the file contains no null, and confirm they load as float max and 0.